Several places that write to the database inside a transaction each handle begin, commit and rollback their own way. Some never check that the transaction started. Others roll back only on some failure paths. One at startup ignores a failed commit without a word. We want every such write to be all-or-nothing, rolled back on any early exit, with begin and commit errors reported.

Right now `stampJanuaryInsertion` opens a transaction by hand on a copy of `m_db`. It wraps the three `UPDATE ... SET DT_INSERIR` statements in a try/catch that rolls back only on `SqlFailure`, then commits and rolls back again if the commit fails. Any other exception thrown from `execute`, or from building the statement, would leave the transaction open. `setItemInsertDate` repeats the same rollback-then-fail pattern at each exit. `moveSagresCodes` never checks `db.transaction()` and drops the result of `commit()`. Rather than patch each try/catch, I am moving all of them to a scoped `TransactionGuard` that rolls back in its destructor unless committed. It exposes `started()`, `commit()` and `error()`, so each caller keeps its own way of reporting: throw `SqlFailure`, return `fail(...)`, or show a message.

The guard's destructor rollback and `error()` live in another file. I still need to check that `error()` holds the begin or commit error, and that the destructor does nothing after a successful commit. For `stampJanuaryInsertion`, a test should show that when the second or third UPDATE fails, the first table's DT_INSERIR is unchanged and `SqlFailure` reaches the caller. It should also show that when all succeed, all three tables carry January 1 of the period's year.